When several of our source files are compiled together as one translation unit (a unity or jumbo build), the build probably breaks because file-local helpers share names across files. For example, more than one file defines its own `write_all`, and similar folder-mode constants. I want each file's private helpers to stay distinct when the files are merged, with no change in behaviour.

Today this file keeps `kFolderMode` (0700) and `write_all` in an anonymous namespace. `create_private_directories` and `replace_file` call them unqualified. An anonymous namespace is unique per translation unit, not per source file. Once the build concatenates sources, this `write_all` probably collides with the one used by the temporary-file code, and the logger's folder-mode constant may collide with ours. I could rename each helper by hand or exclude files from the merged build. A named, per-file detail namespace fixes this consistently, and I am applying the same pattern across the other affected files. I will qualify every use with `private_files_detail::` rather than add a using-directive, because a using-directive would bring back the ambiguity the merge exposes.

One side effect is that `write_all` now has external linkage, so each detail namespace name must be unique across the project. Nothing about behaviour should change. A test should still show that `create_private_directories` leaves new folders at mode 0700 even under a restrictive umask. It should also show that `replace_file` writes, fsyncs and renames over the target. The merged build itself must compile and link cleanly.